Writing tags (ReplayGain on M4A, audio tags) runs on the UI thread, so the window freezes while a large file is rewritten. The window should keep handling its events during that work, and the tag-writing result must still come back for logging.

Today SkrivM4aReplayGain and SkrivLydmerker are called directly from lydGren and SkrivMerker. They block the thread until the file is rewritten, and meanwhile nothing pumps the window's events. The existing waits, such as in KjorMedVakt, already use VentMensPumper with a Rapport, and VekkVenter wakes a waiter. So I want a small helper, IBakgrunnen, that runs a bool-returning function on a std::thread. It sets an atomic flag and wakes the waiter when done, and it pumps with VentMensPumper until the flag is set. I use a plain thread instead of QtConcurrent to fit the wake-up pattern that is already there. Edge case: if the wait gives up because the window is closing, the work still has to finish before its captured references go away. So I always join, and only read resultat after the join.

The test should run the helper twice with a 400 ms sleep, returning true and then false. It should check that each result comes back, that the total elapsed time is at least 800 ms, and that a 10 ms timer never sees a gap of 100 ms or more.